Several generator test files each carry their own copy of the same helpers: a `PrintTo` for `QString`, a node whose cache validity is just its flag, a context that claims to write outputs, and a context that returns a fixed declaration text. Some files call that last one by a different name. The `PrintTo` copies are sometimes inline and sometimes not. The copies already differ in their comments and could drift in behaviour too. Each test file, including the Style 6 tests, should use one shared definition of these helpers. Failure messages must keep printing `QString`s in quotes, and the tests themselves should behave exactly as they do now.

Today this test file defines a global, non-inline `PrintTo(const QString&, std::ostream*)` that wraps the text in double quotes. Inside its anonymous namespace it also defines `RawCacheNode`, `WritesOutputsContext` and `DeclaringContext`. `RawCacheNode::hasValidCache` returns `cacheUpToDate()`, and `WritesOutputsContext::shaderBodyCodeUsesOutputs` returns true. `DeclaringContext` takes a parent and a string and returns that string from `shaderDeclarationCode`. The other generator tests hold near-identical copies. The Style 4 file has the same declaring context under the name `FixedDeclarationContext`, and two files also repeat a `Texts` struct with `declarations` and `body`. Only the anonymous-namespace classes are safely file-local. The plain non-inline `PrintTo` in several files would clash if those test sources ever end up in one executable, and it is duplication either way.

The fix is to have every file rely on the shared versions in the `VrnTest` namespace, where `kind` already lives, and to pull them in with using-declarations. The shared definitions have to match the local ones exactly. I still need to check that the shared `RawCacheNode` overrides `hasValidCache` the same way and that `WritesOutputsContext` still returns true, because these tests depend on that precise behaviour.

For the declaring context I am keeping the Style 4 name, `FixedDeclarationContext`, rather than `DeclaringContext`. It describes what the class does, a fixed text handed back as declarations, and one of the two existing names has to win anyway. This file then switches its `replaceContext<...>` calls in `SamplerCubeLinesAreGatheredOncePerBuild` to that name, including the one that passes an empty `QString()`. The arguments stay the same, so the test's expectations about gathered `samplerCube` lines are unaffected.

Where the shared `PrintTo` lives matters. Googletest finds `PrintTo` through argument-dependent lookup. `QString` is probably in the global namespace, so the shared overload should probably stay global and not move into `VrnTest`, or the quoted output in failure messages would silently fall back to gtest's default printing. The file-local `static operator<<` for `QString` stays as it is, since it is static and does not collide across files. The other test files get the same treatment: they drop their local `PrintTo` whether inline or not, along with their local copies of the helper classes and `Texts`, and then include the shared header if they do not already.

No test changes meaning, so the main check is that the whole suite builds and passes unchanged, with the shared helpers linked once. One case worth checking by hand is a deliberately failing `QString` comparison: its message should still show the value in quotes. That proves the shared `PrintTo` is being picked up and not the default printer.